The scope channel and the waterfall each work out the sample rate from a start operation with their own copy of the same logic and comment. The two copies can drift apart. Both displays should read that rate the same way, with the same fallback of 10000 Hz.

Today TZemScopeChannel::HandlePinOperation matches any TVokStartOperation and starts from a rate of 10000.0. If the start is a TVokStartSampleRateOperation, it takes GetSampleRate(). Otherwise, if it is a TVokStartRateOperation, it takes GetRate(). The sample-rate check has to come first, because a sample-rate start's plain rate field holds the block rate. A spectrum start is one of these, since TVokStartSpectrumOperation derives from TVokStartSampleRateOperation. The waterfall handler repeats the same block nearly word for word. A third display copying it and reversing the cast order would quietly pick up the block rate.

I'll move the decision into one inline helper next to the start operation classes. It takes the start and a fallback. The fallback stays a parameter so each caller keeps its own 10000.0, and the behaviour stays the same. In the handler I bind the cast result to `start` and pass it in. A test should cover four cases: a spectrum start yields its sample rate, not rate ÷ block size; a plain rate start yields its rate; a start with no rate yields the fallback; and the scope and the waterfall agree.